When a vdisk removal gets no usable reply, or its outcome is otherwise unclear, the clean-up cannot tell whether the disk is already gone from the platform. It then cannot safely decide to repeat the removal or to report it done. We need a reliable "this disk no longer exists" check. Any unclear answer must count as "not known gone".

Every change here is an asynchronous POST whose reply names a task. For removals, though, nothing asks the platform afterwards whether the disk still exists. The change_disk loop can take a done_already callback, and a removal needs one. I'll add a curlAPI::vdisk_gone(vdisk_id) that GETs the disk's record at /api/vdisks/<id>/. It says yes only when the request itself succeeds, http_code is exactly 404, and the body parses as a JSON object. A bare status check is not enough: a 404 from something in front of the controller, with an HTML or empty body, proves nothing about the disk.

Every other path returns false: a transport failure, any other code, or an unparsable body. An exception is caught and logged under k_remove_vdisk_sig, then also returns false. A wrong "gone" would end the clean-up early and leave a disk behind. A wrong "not gone" only costs another try.

Tests should pin four cases. A JSON 404 means gone. A 404 with a non-JSON body does not. A 200 does not. A failed request does not.